The spawn helpers (StartProgramFromDescriptor, SpawnOptions, SpawnCredentials, ShellErrorFromErrno) and the ScopedFd wrapper sit in a private internal header and namespace. POSIX callers, including the ShellExecute implementation and its tests, have to reach into src/internal to use them. These helpers should be a public POSIX-facing part of the os library so callers can include them normally.

The ShellExecute implementation here turns each wide argument into UTF-8 and starts the installer through internal::StartProgramFromDescriptor. It passes the descriptor from file.native_handle() and uses the file's path as argv[0], and it pulls that function in from src/internal/spawn_posix.h. The spawn implementation itself already lives in namespace os::posix and includes os/posix/spawn.h, so the declarations callers rely on should come from that header under posix::. The file-descriptor wrapper should move the same way, from src/internal/scoped_fd_posix.h to os/posix/scoped_fd.h.

In this file I only swap the include and qualify the call as posix::StartProgramFromDescriptor. The arguments and behaviour stay the same. The other users move too: the shell tests, the installer file opener, the registry, process and folder code, and the spawn implementation, which now sees ScopedFd in its own namespace. The old internal headers still need checking for leftover includes. Existing shell tests should pass with only namespace changes. That confirms the move changes no behaviour.